Ranking statistics can take a while to read, and today the list stays empty until every row has arrived. For lists whose first rows are already final, such as a ranking without footers, users should see the top rows as soon as the first batch is read, while the rest keeps loading. The complete result must still replace them at the end, and lists with totals must keep waiting for the full read.

Right now `refresh()` hands `kind_.readMain` the plain `progress` inside `readInBackground` and only calls `rows_.show` once the whole `RowSet` is back. I'll let a form kind opt in with a flag that defaults to false, and probably set it in the ranking forms. When the flag is set, `refresh()` wraps `progress` in a callback that runs in the reading thread between batches. The first time `rowsRead > 0` and the set already holds rows, the callback copies them with `read.firstRows(rowsRead)` and queues a call to the form. Sharing `read` across threads is not an option, and `firstRows` limits itself to the rows that exist. The callback then forwards to the original `progress`, so cancelling works as before.

The risky case is a queued show that arrives after the read has ended. It would overwrite the complete rows, or the empty set left after a cancel. So every read gets a number from `reads_`, `reading_` holds it while the read is under way and is set back to 0 afterwards, and the queued lambda shows its rows only if `reading_` still matches. This also rejects leftovers from an earlier refresh.

Tests should check three things: a flagged form shows a partial list during the read, a late queued show never replaces the final or cancelled result, and unflagged forms behave as before. I still need to confirm that `readInBackground` processes queued events while it waits.